The simulator fakes registration by painting an artificial shadow where a fed sheet's leading edge crosses the scan line. Real registration relies on a printed mid-gray chart, not a shadow. The sim should model the chart instead, so that registration tests exercise realistic input.

Today the scene has a LeadingEdge surface. StartScan appends an extra template for it and splits the sheet's rows into runs: the shadow template from the first row, then the sheet template from kLeadingShadow600. Reflectance returns kLeadingShadow at 0.30 for that band. Any plain sheet therefore shows a dark stripe at its top edge, and adjust registration succeeds no matter what media is loaded. That hides whether the detector actually finds a fall from the background on a real chart. I'm dropping the shadow entirely: the surface, both constants, the extra template, and the split run. The sheet becomes a single run from firstRowAt(0).

Registration tests now have to load the registration chart explicitly. In the CLI tests that means passing "--media", "chart" to paper-in, both in the registration test and in adjust all, where the white sheet stays for the white-plate step. The tests should pin down two things. First, registration passes on the chart and a second run confirms the stored resist pair. Second, all still numbers its three steps. It's probably worth checking separately that registration on white media no longer succeeds by accident.